The wizard's summary page shows only the session's raw description before a run, so users can't see what the run will actually do. That means which source and target files, each item and its load type, whether the target exists, and the row count. I want the summary to show this plan without writing anything, and to still show the description if working out the plan fails.

Today FillSummary takes the memSummary text from session_->GetDescription() and then reloads the preview's session options. That description doesn't tell the user what the copy will do to the target. Building the plan needs the application layer, which can open the databases and count rows. So the wizard shouldn't compute it. Instead I'll expose a static hook, like the existing OnMakeBatchFile and OnApplicationTitle, which the window run sets. When the hook is empty, the summary keeps showing the plain description. Before I call the hook I'll save the config with config_->SaveAll(), so the plan reflects the latest page choices. The session options probably come from there, though that still needs a look.

Describing the plan can throw, for example if a database won't open. In that case I'll log the error and show the description followed by the error text, so the page is never empty. The test should set the hook to the plan function and pick a table and the Replace load type. It then checks that the summary names both paths, source and target, the load type, that the target exists, and the row count. It should also check that no "DBType:" description leaks in and that the target rows are untouched.